The Japanese setup of the app (installing Japanese fonts and loading the Qt base translation so standard buttons read はい/いいえ) is done by hand in main. It should be one reusable step, so every program entry point or test harness gets the same Japanese look.

Right now main does two unrelated Japanese-specific jobs after creating the QApplication. It calls platform::InstallJapaneseFonts, and it builds a QTranslator on the stack, loads qtbase_ja from QLibraryInfo's TranslationsPath, and installs it if loading succeeds. None of that is about the window or the game, and anything else that starts a QApplication would have to copy it. I plan to move both jobs behind one platform call, PrepareJapaneseApplication, in a new app_setup header. That lets main drop the QTranslator and QLibraryInfo includes and the fonts header.

The tricky part is lifetime. The translator currently lives on main's stack, and Qt needs it to outlive its installation. So the new function has to keep it alive some other way, probably by giving it the application as its parent or by holding it as a static. It also needs to keep the current behaviour of carrying on quietly when qtbase_ja is missing.

The function has to be called after the QApplication exists, as it is now. A test should check that after the call, a standard button's text comes out in Japanese whenever the translation file is present.